The form-building code for the order template list and add dialogs each defines its own small lambdas for creating named line edits, creating labels tied to a buddy widget, and placing a label/widget pair in a grid. The same pattern is repeated across forms with slightly different signatures. This invites drift: one form could forget to set the buddy, and the mnemonic (&Z, &B) would stop focusing the field. We want these forms to build labelled fields through one shared way of doing it, with the layout, mnemonics and object names unchanged.

In frmMiseList::buildControls there are three local lambdas. `line` creates a QLineEdit and sets its object name from a Latin-1 string. `label` creates a QLabel with a caption and calls setBuddy on the given widget. `button` creates a QPushButton, names it and turns off autoDefault. The header group box uses `line` for txtName, TxtInput and txtDept, and `label` for the three captions. The filter row uses `label` for the "类别:" caption with CmbClass as its buddy. frmMiseAdd has its own `add` lambda that creates a buddied label and places both label and widget in a grid. The helpers are private copies of the same idea, so they can drift apart.

I'll route both forms through shared helpers. One is a named line-edit factory. Another is a buddy-label factory that takes the caption, the buddy and the parent, in that order, which differs from the old lambda. The third places a labelled row in a grid. Because the argument order changes, I have to rewrite each call with care. Every buddy must stay matched to its field, and every parent must stay the group box, Frame1 or frameButton, that held the label before. I'm leaving `button` as a local lambda for now. Its autoDefault setting is button-specific, and only this form needs it, so moving it out gains little.

For frmMiseAdd, the old `add` put the label at col and the widget at col + 1 with a given span. It skipped the label when the caption was empty, and it parented the label to the widget's parentWidget. The shared grid helper takes row and column before the caption, so those calls need reordering too. I still need to check that it keeps the same column offset, the span default of 1, the txtOrder span of 3, and the parenting rule.

A test should build both forms and check a few things. Each named line edit should be findable by its object name. Each label's buddy should be the intended field, so the &Z, &B and &A mnemonics still move focus correctly. The grid positions of labels and widgets should match the current layout.